Some XML text is parsed straight from a plain string. If that text ends on a UTF-8 lead byte, the parser reads past the end, so a truncated file can even parse cleanly. The dxdiag report reader and the settings loader do this today. Every place that parses XML text should stop at the end and report the broken document as an error. The padding fix already in TXmlDocument should not be the only guard.

Right now TXmlDocument::LoadFromFile is the only place that defends against this. It appends kUtf8MaxSequence zero bytes to the normalised string before calling Parse. The comment there explains why: in UTF-8 the parser skips over a whole multi-byte sequence once it sees its lead byte, even past the terminator. BuildSpecsReport passes text.c_str() straight to Parse, and so does LoadSettingsFile, with no padding. When a resized string still holds stale bytes after the terminator, those bytes get read and can close an element.

I want one helper in core/platform/XmlText.h that takes the string, pads it and parses it. The padding then lives in one place, and the constant and comment leave this file. The helper takes the string by value so callers can move it, and LoadFromFile moves normal into it. A test should end the text on lead bytes C3, E2 and F0. The cut should fall in plain text, inside an entity and inside an attribute value, with stale closing text left behind the end, and every such case must give an error. It should also check that valid multi-byte text still parses.